When the modem is unplugged while a script is running, for example while the answer to a dial is awaited, the run keeps pausing as if nothing had happened. The line failure should end the run at once with the modem-problem message, well before any time limit.

Right now the runner's pause waits until its timer fires or the user aborts. It never looks at a line error, so a failed line is only noticed at the next send. After the one-second wait that follows each sent command, and during explicit Pause lines, the run just sits there. I want the wait to also end on commEventError and to return false when the run cannot go on. carryOutLine then returns that result. runToClosingReset chains the pause into the same failure check as the reset and init sends. I prefer this to a separate error check after each pause: the wait itself is where time is lost, and a user abort and a line failure both mean that nothing more gets sent.

For the end-to-end test I add an "unplugged modem" row to runWithoutDisplay_data. The fake line uses --drop-after 3 and runs script 3. It should show the notice "Das Modem reagiert nicht - ist es eingeschaltet?", record the prepare commands plus ATDT55; as sent, and end with the modem-problem summary. Exposing the runner from the window and its serial line probably helps other tests reach the line.